The undo-journal helpers carry general folder creation (`makeFolders`) and file removal (`removeFile`), which other code also needs, for example the state-folder record kept by saves that move audio. These operations should live in one shared place, with the journal keeping only what is specific to it.

Today `makeFolders` walks the path slash by slash, starting after the first character so a leading slash is skipped. It calls `mkdir` with mode 0700 on each prefix and tolerates `EEXIST`, then confirms the result with `directoryExists`. `removeFile` is a bare `unlink` that returns whether it succeeded. Neither has anything to do with journalling. `pathExists` and `syncFolder` do stay here, since the journal's crash-safety depends on them.

My plan is to drop both functions and their declarations from this file and make the journal header include `file_system.h`. That way journal code reaches the general file helpers through one include, with no parallel copies. The copy I keep must behave exactly like this one. It must create private folders, accept existing parents, and return false when a component is a regular file. I still need to check where the single definitions end up and go through every caller, so that nothing is left unresolved or linked twice. Tests should pin down:
- creating a nested path
- creating one that already exists
- a blocked component returning false
- removal of a missing file returning false